The program's code still uses names that say which widget something sits on rather than what it is for: a record field for the typed player name, one for the install folder, a table of cell labels for whose turn it is, click handlers named after labels, and a main-window load routine named after its form. Most are short Italian control names, and they are hard to follow for anyone who does not already know the screens. I want the whole program, the benchmarks included, to use plain names that describe purpose, with no change to how the game behaves or how fast it runs.

This benchmark file builds a `Program` that goes from the splash to the painted main window. It then measures the time from Enter to that paint, and it builds a `Marking` fixture that records the state just before and just after the human marks a cell. It uses the old vocabulary throughout. `GameFolder()` keeps its path in a static called `lblDir`. The splash is opened with `Form_Load` and given a name through `splashState.TxtNomeGiocatore` and `TxtNomeGiocatore_KeyDown`. The main window loads through `frmBrenvola_Form_Load`. The benchmark finds the idle picture with the string "ImgLidiaeMassimo". The marking loop reads `s.lblPresenza(kHuman).value` and clicks with `game.lblG_Click`.

Nothing here is broken in behaviour. The need is readability. These names describe controls, not meanings. Since the splash, game, menu, music and main-window code are all being renamed together, this file has to follow or it stops compiling. The new names are `gameFolder`, `Open`, `nameBox`, `OnNameKey`, `LoadMainWindow`, `OnHumanCellClicked`, and `turn.heldAt` for the per-cell turn lookup. The other callers, such as the app's `main` and the splash tests, use the same names. So I rename in one pass rather than keeping forwarding aliases. Aliases would leave two vocabularies side by side, which defeats the point.

The local static in `GameFolder()` only shares its old name with the record field. I rename it to `gameFolder` anyway, so that no trace of the old term stays in the file. Its lambda body, the copying of the data files, the symlinking of the picture folders, and the returned path with its trailing slash all stay as they are.

Two spots need more than a mechanical swap. First, the element lookup goes by string. The compiler will not catch it if "opponentsPicture" differs from the name the main window registers. The `dynamic_cast` would then come back null and the benchmark would skip with "the pictures were not found". I still need to check that name against the window. Second, the turn lookup changes shape. It used to read a `.value` off a label-like object and now calls `turn.heldAt(kHuman)`, which I expect returns the index as an int. The loop condition `i > 0 && MarkingOwed(i)`, the guard of 5000 iterations, and the exit when `RunNext()` finds no more timers all stay the same. It is worth confirming that `heldAt` means exactly what `lblPresenza(...).value` did, zero included for "not yet".

The check is that both benchmarks build and run without hitting either `SkipWithError` path: the main window is visible after Enter, the opponents' picture is loaded, and `Marking` finds an index and records both snapshots. Because the rename should change nothing at run time, the timings should stay in the same range. A noticeable shift would point to a real change in behaviour that slipped in with the rename.